The About box opens wherever the window system puts it, which usually means over the window that owns it. It should open centred on the screen it appears on, whatever the owner's size or position. That keeps it clearly visible and gives it a predictable place.

Today TAboutBox::showEvent calls the base QDialog::showEvent, gives the OK button the focus so Enter closes the box, and scrolls the memo back to the top. Nothing positions the dialog. Because it has a parent, Qt probably places it over that owner, and with a small owner in a corner it ends up off-centre. I want it centred on the screen it is shown on. So after the base call I take screen(), and if it is non-null I move the frameGeometry's centre to that screen's geometry centre and move to the resulting top-left. Using the frame rather than geometry() keeps the decorations inside the centring. Working from the widget's own screen, rather than the primary screen, handles multi-monitor setups. The null check covers the case where no screen is available.

This needs the QScreen include. A test should build a small owner at (0,0), sized 200×150, show the box, and check that the frame's left and top equal the screen origin plus half the leftover width and height. That makes integer rounding in moveCenter part of the expectation.